Exported pictures and the redraw benchmark are meant to show the disc centred in the quick view and the zenith centred in the detailed view, but they always apply a half-picture scroll, whichever view the zoom gives. When the window is scrolled in the quick view, objects should be computed and clipped against the part actually shown. Picking an object far into the picture should not build a picture-sized scratch canvas.

Today the exporter's ApplyView and the benchmark each call SetAlwaysCentred, then SetViewRect with a scroll of minus half the width and height, then SetZoom. That scroll suits the detailed view, where it puts the zenith mid-picture, but it is applied to the quick view too. I will add one SetPictureView entry point used by both. In the detailed view it has to lay out twice: first with no scroll at the given zoom, because only after UpdateLayout do I know whether DetailedView holds. Only then do I apply the half-size scroll and lay out again. A test should pin both cases: 1600 by 1200 at zoom 100 gives centre (800, 600), and 640 by 360 at zoom 2000 is detailed with centre (320, 180).

CalculateGroups uses a visible rect at the origin, and DrawGroups clips to the device size. In the quick view the picture is the whole disc and the window shows its scrolled part, so both should use one VisibleRect offset by scrollX_ and scrollY_, with no offset in the detailed view. PickObjects allocates an image of x + 3 by y + 3, which grows with the pick position. A 3 by 3 image behind a TScrolledDevice shifted by (x − 1, y − 1) keeps the picture coordinates and costs nine pixels. For that, TScrolledDevice has to move out of the UI code into velplatform so the sky image can include it.